When the host asks option 101, the controller's stored reply is eight bytes beginning with 'P'. The answer to that option should be the print-head count alone: two bytes, with 4 in the first. The host-side test must hold the controller to that shorter reply.

Right now the test WaveAndOptionRepliesAreStoredByTheHost reads option 101 back through link::Hr_GetOptionReply into a 16-byte buffer. It expects a length of 8 and 'P' as the first byte, so it pins a longer, text-led reply. Whatever builds the controller's answer to option 101 still needs a look. It probably composes that eight-byte block and has to be cut down to return only the head count. I will trim the reply at its source rather than teach the host to skip a prefix. The test shows the host only stores what the controller sends, so the host should keep reading the bytes it is given.

The test should pin the new length of 2, with a message saying it is the head count alone, and the first byte as 4. I am not asserting the second byte. It is probably the high byte of a little-endian count and so zero, but I have not confirmed that. The 16-byte buffer stays large enough. The later check on option 205 in the same test is unaffected.